When a format file fails to sync because the central server refuses it as larger than 4 MiB or as holding NUL, ETX or lone CR/LF, the message tells the operator to rerun the client. Rerunning never helps. The message should say what has to be fixed at the central site and that the workstation keeps its current copy.

Today `formatSyncFailedMessage` returns one text for every error: it asks the operator to rerun the client, says to contact an administrator if the problem persists, and appends the error type. That advice is wrong for two refusals. The central print server hands out a format file whole or not at all. With ERR(230) (file over 4 MiB) or ERR(231) (NUL, ETX, or CR or LF outside CR LF) it refuses the file on every run, so the only fix is to change the file at the central site. I will check the error text's prefix for those two codes and return a message naming `Format\<name>.fmt`. It says the refusal comes with the server's error text, that running the sync again does not help, what to change at the central site, that the next sync then copies the file, and that this workstation keeps its own copy. Any other error keeps the existing rerun text.

I build the message with one shared lambda that takes only the remedy, so both codes share the same wording. The declaration's comment should describe this behaviour. The sync test for rejected files should assert that the output contains "does not help: at the central site" and does not contain "rerun". It should also check that the file name and error text are still present and that nothing is copied or stamped. The print-time advice for codes 230 and 231 should match this remedy.